Opening a large address book is slow. After the master file is read on the background thread, every record is sorted in a separate pass, and then each one's name is built in another pass. The name list is also handed to its list box as a copy, not moved, so that box may do its own work on it. Opening should be faster on large books without changing what the lists show or the order they show it in.

Right now the worker in `StartLoading` calls `LoadMasterRecords`. It then sorts the whole record list with `RecordListBox::ItemsInOrder(l.read.records, true)`, walks the sorted items again to build `NameOfRecord` for each one, and finally clears the records. In `FinishLoading`, `List3` gets the names through `SetItems(l.names)`, which copies them and probably orders them again. The reader already goes over every record line by line. Sorting and naming there, while the records are still fresh in the cache, saves two full passes. So the reader will offer a sorted variant that hands each record and its name to a sink, in order. The sink also passes how many records are left, so the first call can reserve both vectors at once.

`l.read.records` still comes back and is still cleared. `originals` still go to `originals_`. Since the names now arrive already in order, `List3` can take them with `SetItemsInOrder` by move. That is only right if the reader's order matches what `ItemsInOrder` gives. Its stable sort on `CompareRecords` has to keep equal records in file order, and that needs a check. Tests should pin down that reading in stretches matches a single read. That covers record order, ties, names, and kept original bytes across CR LF, LF, CR and empty lines, plus undecodable bytes.